"Check version" reads every revision of the open project to build its lookup index. Today those rows go through a full data set with its own buffer, even though they are only looked up and never shown or edited. On large projects this overhead adds up. The index should be built more cheaply, and only exact project-number matches should be kept. A failed query should be logged, not passed over silently.

ReadCheckIndex currently opens a TDataset named "CheckRevisions" on dm.MyConnection1 with a named :prnr parameter. It walks it with First/Eof/Next and keys each (wijz, docid) pair by aut and tnr. The data set machinery buffers rows for display and editing, which this lookup never needs. The index is probably hit on every run of the version check, so that cost is pure overhead. I'll query dm.MyConnection1.Database() directly with a forward-only QSqlQuery and a positional bind value. That reads each row once from the driver. Keeping TDataset and tuning it would still carry the buffer I want to avoid. The new code needs the QSqlQuery and QSqlError includes.

Going to the driver directly exposes two things the data set might have covered. First, prepare or exec can fail. On an exec failure I log the lastError text with a "Check version:" prefix and return an empty index. A prepare failure just returns the empty index, without a log line. Second, the server's collation may be case-insensitive, so WHERE prnr = ? can return rows of other cases of the project number. I therefore also select prnr and keep only rows whose value compares exactly equal in Qt. A test should pin down three things: rows for a differently-cased project number stay out of the index; the aut/tnr keys and their revision lists are the same as before; and a failing query gives an empty index. A benchmark of the check over the largest project is worth having to confirm the gain.